Grades files saved by editors that put a UTF-8 byte-order mark at the start should read back cleanly. The mark must not show up as part of the first student's name, including when that first line is Windows-1252 rather than UTF-8. Today no test pins this down. A stray mark would corrupt a name that a user then sees and saves.

The data-driven readsLinesAsWritten cases already cover mixed encodings, such as a Windows-1252 line among UTF-8 lines, and lines that are not records. None of them starts a file with the three bytes EF BB BF. The reading rules, as the companion reference reader in the other test now states them, say that one byte-order mark before a line is dropped. So I want the table to say so too. The file reader is probably meant to do this already, so these rows document and guard that behaviour rather than fix it.

I am adding two rows. The first has a mark before a UTF-8 line followed by a plain second line, and it expects "Zoë"/"A" and "Bo"/"B". The second has a mark before a line that is not valid UTF-8, where the name must still come out as "José". That second case matters because a decoder that strips the mark only on the UTF-8 path would leak it, or would fall back and decode it as three Windows-1252 characters.